The main window's setup code has grown into a few very long functions. Building actions, menus, panels and the saved settings each runs as one long block. This makes it hard to see what belongs to what, and hard to change one part without reading all of it. The settings setup also still goes by an old name, "form storage", and mixes the lists of saved entries into the construction code. I want the same window, built the same way and saving the same entries, from code that reads in clear, separate pieces.

Today the MainWindow constructor calls createActions, createMenus, createToolBars, createPanels and createFormStorage, and each of these does several jobs. createActions makes the dictionary switch actions and the command actions. It then builds the exclusive dictionaryGroup_ and wires every command, all in one body. createMenus builds the Slovník, Nástroje and Nápověda menus one after another. createPanels builds the outer Panel1 and splitter, both columns and the status bar, and labels the controls at the end. createFormStorage holds the long "Main window" entry list inline and assembles the "Menu" caption/hint list in a loop. Nothing is wrong with the behaviour. The problem is that each function has to be read whole to find one thing.

The plan is to split along the seams the code already has. createActions becomes createDictionaryActions, createCommandActions, the group setup it keeps, and connectCommands. createMenus delegates to createDictionaryMenu, createToolsMenu and createHelpMenu. It keeps leaveMenuBarWithItsMenus at the end, so that step still runs after all three menus exist. createPanels keeps the Panel1 and splitter setup and calls createWordsColumn, createMeaningsColumn and createStatusPanels. The header needs the new private declarations and a forward declaration of QMenuBar.

The two entry lists move out of the constructor path into anonymous-namespace functions, mainWindowEntries and menuEntries. They are plain data, and reading them next to the construction code is what makes createFormStorage long. That function becomes createWindowSettings, which says what it makes. The placement flags are now written as WindowPlacement::KeepState and KeepPosition, so the WindowPlacement declarations probably need a look to match. The order of both lists must stay exactly as it is, because it is the order written to the settings file. I will move the strings without editing them.

In createToolBarMenu, the local item lambda holds the whole menu-item construction. I am lifting that into a free addToolBarMenuItem. The lambda stays as a thin wrapper that appends the suffix to the object name. The one real difference is the context object of the triggered connection, which becomes the menu instead of the main window. The slot only touches the action and the toolbar through apply, and the menu outlives its own actions. So the connection lasts as long as anything it uses, and I think that is the more accurate owner.

The ordering needs care. Each column now labels its own controls right after creating them, instead of labelling all four at the end of createPanels. labelControl should only need the label and the control to exist, which they do by that point. Still, it is worth checking that it does not depend on the splitter sizes or the central widget already being set. Splitter sizes, stretch factor, setCentralWidget and the tab order stay in createPanels, in the same sequence relative to one another. Object names such as FormStorage1, FormStorage2, Panel2 and Splitter1 must not change, because stored settings are keyed by them.

A test should pin down the unchanged outcome. It should check the object names of the menus, toolbar menu items and panels. It should check that switching dictionaries is still exclusive, with the main dictionary checked at start. It should check that a toolbar menu item still applies its property and checks itself within its group. It should also check that the two settings sections save the same entry names in the same order as before.